The main window misleads when frames stop or never arrive. Before the first frame, the sample timer shows a 1970 date. When no frames come in without any error, for example because another program has stopped acquisition or the calibration program holds the device, the status keeps reading "Idle" or a capture state, as if the values shown were live. When a device rate overflows, the error offers only a plain retry at the same rate. The window should say plainly when frames are paused or missing, and it should offer a retry at a lower rate where one would help.

Today `updateDisplay` passes `displayFrame.timestamp` straight to `NumberUtils::formatMSecsToTime`. Before any frame arrives that value is zero, so the label shows the epoch, 1970-01-01. That is a nonsense time. I'll special-case a zero timestamp and show "No frame yet" instead. A real frame is never stamped exactly at the epoch, so zero can serve as the sentinel.

The status text comes from `stateText`, and it only knows about the trigger: "Idle", "Captured: n", and so on. Nothing in it tells the user that frames have stopped. The device session now tracks this and exposes it through `flowText()`, which returns either the pause reason or "No frames for N s", and is empty while frames are flowing. I'll move the existing trigger logic into `triggerStateText` and make `stateText` compose the two. When the flow text is empty, the trigger text is shown as it is today. When frames have stopped, the flow text goes first. The trigger state is appended only if a trigger exists. Without one, "Idle" next to "No frames" would be noise, so the flow text stands alone. The test I'm pairing with this expects the status to end in " - No frames for 2 s" while the device is held, then end in " - Idle" once frames flow, and show " - No frames for " again after the clock stops.

The calibration program launch currently calls `capture().stop()` and later `capture().start()`. That frees the device, but from the session's point of view the stop is indistinguishable from a failure or silence. Calling `session.pause(reason)` with "Paused while Tarn CAL lite runs", and `session.resume()` on both the exec-error path and the finished path, lets the status name the reason. It also keeps the session from treating the gap as frames that went missing. `onExecFinished` keeps its reload of the calibration file and its `DeviceReleasePauseMs` sleep before resuming.

For overflow, the session's handlers gain two optional callbacks: `alternative`, which maps the error text to a button label, and `takeAlternative`, which runs before the engine restarts. The offer is `lowerRateOffer`. It returns "Retry at %1 Hz" only when three things hold. First, `DeviceMessages::isOverflow` recognises the error. Second, the sample-rate radio is selected; a period-based mode is not a device rate I can halve. Third, halving actually lowers the value. `lowerRate` is half the spin box value, clamped at `spnRate->minimum()`. At the minimum the clamped value equals the current one, so no button appears. `takeAlternative` simply sets the spin box. I expect the existing frequency handling to take it from there, but I should check that `handleFrequencyModification` is triggered by `setValue` and does not fight the restart. `<algorithm>` is needed for `std::max`.

The calibration program's own window also constructs a `DeviceSession`. It passes nullptr for both new handlers, since it has no rate box, and shows `flowText` in a status label. The header gets declarations for `triggerStateText`, `lowerRate` and `lowerRateOffer`.

Tests should pin down three things. With a held manual clock, the timer label reads "No frame yet" and the status ends with the no-frames text. Once the clock advances, the status returns to plain "Idle", the sample count rises and the timer shows the current year. Stopping the clock brings the no-frames text back. An overflow test at a rate above the minimum should see the retry-at-half button, and at the minimum should see no button.